Importing a heightmap into a project is slow on large terrains. Every elevation grid is sampled and written one after another, and every texture map and its companion is painted and written one after another. All of that runs on a single thread while the other processors sit idle, and the disk syncs for each file add to the wait. The import should use all available processors for this work. It must still write the same files with the same bytes in the same order, report progress the same way, and stop cleanly when the job is cancelled or a write fails.

Right now `WriteGrids` loops over `project_.grids`. For each grid it checks `Go()`, reports progress between 0.5 and 0.8, and then calls `output_.Write` with a lambda that streams `WriteAscGrid` straight into the output, sampling heights from `sampler_` as it goes. `WriteTextures` follows the same pattern over `project_.textures.maps`. It paints each map with `PaintMap(map, false, *source_)` and, when companions are on, paints a second picture with `true`, writing both through `WritePicture`. The expensive part of each file is the making: sampling or painting. The write is short by comparison but includes syncs. Both run strictly in sequence, so CPU and I/O never overlap.

My plan is to separate making a file from writing it. Each file is built into a `MemoryOutput` on pool threads. The bytes are then handed back to this thread and written in index order through `output_.Write`. One helper covers both cases. It takes a count, a `before(i)` hook for progress, and a `make(i, worker, file)` callback, and drives `pool_.Ordered` with a window of twice the thread count. The window keeps a few files made ahead so the syncs overlap the next file's work, and memory stays bounded at one window of file buffers. I considered simply splitting the loop across threads with a parallel for-each and writing from the workers. I rejected it because `output_` and progress reporting would then be touched concurrently, and the order of files on disk and in reports would depend on timing. Writing on the calling thread keeps everything after the making identical to the single-threaded run.

Slots are reused by `i % window`. I reset a slot when it is made and again after it is written, so its memory goes immediately instead of lingering until the slot comes round again. A file records `made`. If `WriteAscGrid` or `WriteTga` fails, or the memory output reports `Failed()`, the write lambda returns false, and `output_.Write` should turn that into a failing status as before. The ordered callback returns false on a bad status or when `Go()` refuses, and that status is what comes back. This needs checking: `Ordered` must stop handing out further work once the consumer returns false, and it must not call the consumer for indices past that point.

Grids only read `sampler_` and `scale_`, so sharing them should be fine, though I still want to confirm that `VertexHeight` has no mutable caches. Textures are different. A texture source keeps the area it prepared, so concurrent `PaintMap` calls on one `source_` would race. I therefore take one `source_->Copy()` per pool thread and index it by the worker number. That depends on `Copy()` existing on `TextureSource` and on worker ids running from 0 up to `Threads()-1`; both need a look. Companions become their own indices: with `per_map` of 2, index `i` maps to map `i / per_map` and companion `i % per_map == 1`. Progress fires only on each map's first index, with the same fraction as before. The palette-sample step after the maps stays sequential. Empty map lists skip all of this, including making the copies.

The importer gets a `ThreadPool pool_{0}` member, which I take to mean one thread per processor. That should be confirmed against the pool's constructor. It also needs `<functional>` and `base/thread_pool.h`.

Tests should check that an import with a pool of several threads writes byte-identical grid and texture files, in the same order and with the same progress lines, as a one-thread pool. That should cover companions both on and off. They should also check that a failing write or a cancellation stops the run, returns the matching status, and writes nothing after the failing file.